A "Results Summary" page (one row per diver with points per round, no dives) is taken for detailed results of another event when its event is synchronised or 1 m, because it has a header and says "result". Such summaries should count as ordinary other pages whatever their event. Also, book titles and dates should come from the results pages' header blocks when they print them, not only from the first page.

Today KindOf returns OtherEvent whenever a column header exists, the event is unknown (negative) or there is a PairOrPanel column, and the heading says "result". A results summary meets all of that, so it gets counted among the detailed results of other events. I'll add a further condition that the page really is detailed. Either the heading says "detailed result", or it has pair/panel columns, or header->awards is positive, or it has both a Code and a DD column. A summary lists no dives, so it fails every test and falls through to Other. I'll fold the repeated any_of scan into a small has(kind) lambda rather than writing three copies.

Separately, ReadBookPage should carry the heading's title and dates on every page it reads, before the early return for non-detailed kinds. That lets the book choose the title that most pages print and fall back to the cover. A test should run a summary page for a synchronised 10 m, a 1 m and a 3 m event and expect Other each time.